Bookmarks in the quick list that have no icon of their own fall back to a generic icon. On desktops without an icon theme, that fallback is the style's network-drive picture, which looks wrong for a web link. Such bookmarks should show a proper web globe icon there. Separately, screen readers get no description for group headings, though each heading already has an item-count text that could serve.

Right now neutralBookmarkIcon asks the theme for "text-html", then "applications-internet", and at the end falls back to QApplication::style()->standardIcon(SP_DriveNetIcon). Without a theme, that last fallback is what appears, and it shows a network drive. I'll ship our own globe as resources, a 1x and a @2x PNG added to a single QIcon, and use it as the innermost fallback. The theme icons still come first, so desktops that have one keep looking native. I'm also dropping the function-local static. The cached icon would be frozen by whatever theme was active on the first call, which breaks a test that clears the theme search paths and sets the theme to "none". Building the icon on each call costs little. Once the style fallback is gone, the QApplication and QStyle includes can go too.

For accessibility, Qt::AccessibleDescriptionRole falls through to the itemCountText case. Headings then report their count, and other rows return nothing, as before. The test should render the decoration at 32×32 with no theme and compare its size and sample pixels against :/icons/web.png.